The three provider names (Microsoft.Jet.OLEDB.4.0, SQLOLEDB, Oraoledb.Oracle) are written out as string literals in several places: connection dispatch, catalog creation, the ODBC engine and the Jet engine's error source. If one copy drifts, the provider a connection resolves to stops matching the source its errors report. There should be one definition used everywhere.

In this file the Jet engine keeps its own kSource literal, "Microsoft.Jet.OLEDB.4.0", and Record puts it in the source field of each error it adds. The connection code has its own kJet, kSqlServer and kOracle. The catalog and the ODBC engine each write the names out again. Nothing ties these copies together. I'm moving the names into a ProviderName_ns namespace in the shared engine header as constexpr QStringView values. A view can be constexpr, so the header carries no static QString objects for each file that includes it.

Here I drop kSource, and Record builds the source with ProviderName_ns::Jet.toString(). The rest of Record stays as it is: the aborted flag, clearing the error list, and resetting nativeError. Is in the connection code now takes a QStringView so it can compare against these names. The text does not change, so the reported source stays the same. A test could check that a Jet error's source still equals the Jet provider name.